Two things go wrong when a view record made on one job is reused on another. After a job whose residuals are all 0, its default view record carries a huge vector magnification into the next job. That job's 0.1–0.3 mm vectors then run off the window, and the vector bar reads "Scale Vector 0.000 millimeter". A saved view restored after other points were loaded also puts its lines and flags on whatever points now sit in those rows. The user is not told, and any hiding plane the view brings is not named. Vectors should stay inside the window and the record's other settings should still apply. Marks on moved rows should be dropped with one message, and the active hiding plane should appear in the status bar.

The load fits the vector magnification as the view extent divided by (largest deviation + 1E-10) and then by 500. When every residual is 0, that divisor is only the 1E-10 term, so the scale comes out near 10^10 pixels per millimetre. Storing the view, for example by switching to vector mode, makes this the default record, and the next window takes it over wholesale. Real residuals of a tenth of a millimetre then become vectors far off the window. The bar's millimetre figure also rounds to 0.000, because the displayed length is tiny at that magnification.

Clamping alone is not enough. The load result and the record's value can be clamped to an upper limit of 1e7, but 0.1 mm at 1e7 is still about 10^6 pixels. The real fault is that a magnification fitted to one set of residuals is applied to another set. So the record's magnification should count only when the window shows the same points the record was stored with. I will tag the default record with a stamp of the job's names and coordinates. When the stamps differ, or the record's stamp is unknown, the window keeps the scale its own load fitted. Always discarding the record's magnification would be simpler, but it would throw away a magnification the user set on these very points. Vector mode, point size and the other settings still come from the record in every case.

Saved views have a related problem. They store lines and flags by cloud row, not by point. If P2 drops out and every later row shifts up, a line recorded as P1–P2 now joins P1 to P3. The restore has to compare the names the view was saved on with the names now in those rows. It should drop every line or flag that touches a changed row, say how many it dropped in one message, and leave the stored view itself untouched. A hiding plane restored this way is easy to miss, so the window needs a status panel that names it when it is active and is empty otherwise.

In this file I want end-to-end coverage through the real windows, not only unit tests of the helpers. For the magnification, I need a job builder with twelve pairs spread over a metre. Each transformed point should sit a given deviation off its nominal point, in a direction that turns from point to point, and a shift should move the coordinates so the stamp differs. The first job uses all-zero residuals. After vector mode stores the default record, the first window's Vec_Massstab must be at most 1e7. The second job uses residuals from 0.1 to 0.3 mm and inherits that record and stamp unchanged. Every vector end must then lie within the window's width and height, every vector must be non-zero, vector mode must still be on, and the bar must exist without containing " 0.000 ".

The saved-view test sets up three lines and two flags. The lines are P1–P2, P3–P4 and P2–P5, and the flags sit on P2 and P1. The hiding plane is set through its dialog, which a zero-delay timer drives by activating, initialising and pressing OK, and then the view is saved under a name. I then shift the names down from row 2 and reopen the window, where the panel must start empty. Picking the saved view from the combo must produce exactly one message: "3 lines and 1 flag … were dropped". LineCount must become 0, the flag on row 2 must go while row 1 keeps flag 2, BlackPlane must be true, and the panel must show the exact hiding-plane text.

The window's hiding-plane panel, the dialog's button accessors and the prompter's message list all need to exist for these tests. Both tests can also save a screenshot when KALVORETH_CAPTURE_DIR is set, so the results can be checked by eye.